Today the outline families that large glyphs are drawn from are hard-coded in a switch inside the families function. The fonts table names the same fonts, with their Debian packages, and the set-up script installs those packages. Nothing keeps these three in step. A family can be renamed in one place, or a package can be dropped from the set-up, and nothing notices. Large characters would then quietly go missing on a fresh install. The families should come from the one table, and a test should catch any drift.

OutlineFamiliesFor currently switches on the lesson type. It returns TW-Kai then AR PL UKai TW for Big5 Kai, AR PL UMing TW for Big5 Ming, and the UKai or UMing CN family for GB. It returns Baekmuk Gulim for EUC-KR and IPAMincho for anything else. I am moving this into the fonts table. The function will look up the large font of the type's encoding through fonttable::FontFor and split its kai or ming field on '|'. One consequence is that a type without a large font now gets an empty list. CFontChoice::GiveLargeGlyphs calls .back() on the result, so it has to check for empty before noticing the missing family. The header comment also needs to say "none for a type without a large font".

I want a test that ties the pieces together instead of one that only repeats the expected names. The existing tests already pin the per-type families, and they should keep passing against the table. The new test reads scripts/apt-packages.txt under the source directory into a set. It gathers every family returned for Big5, GB, EUC-KR and EUC in both styles. Then it walks fonttable::kOutlines and checks three things for each outline font. Some font must draw from it. Its package must appear in the install list. Its relation must be "depends" or "suggests".

Finally the used set must equal the listed set, so no family is drawn from that the table omits. That needs the fonttable header, the test paths helper for SourceDir, and <set>. A one-package-per-line install file is assumed, so a stray comment or whitespace line would only inflate the set, not break it.